The line-scan document keeps each velocity trace (the 2D band, the scan, correllogram, difference, correlation, CBV, uncut CBV and the two line traces) as its own member, and keeps a "first line" flag beside the one in its correlation state. Each correlation, recalculation or Hough call copies the traces into a bundle, and some also copy the flag in and back out. It is easy to miss a copy, for example refreshing the difference trace after it is made. The document should hold these traces and this flag in one place, so the velocity code works on what the document owns.

Today `ZlineScanBaseDoc` holds nine loose trace pointers. `velocityTraces()` copies them into a `LineScanTraces` every time a linescan routine needs them: `SetupLineScan`, `CorrelateLine`, `PerLineCorrelation`, `TwoLineCorrelation`, `RecalculateAll`, `houghGeometry`, `HoughTrialVelocities` and `OnCalculateHough`. The copy is a snapshot, so anything made after it is invisible to it. `CorrelateLine` and `RecalculateAll` show this. They call `EnsureDifferenceTrace` after taking the snapshot and then have to patch it by hand with `t.difference = difference`. If anyone later adds a step that creates a trace mid-call, the snapshot goes stale unless they remember the same fix.

The "first line" flag has the same problem. The document has its own `firstLine` bool, and `LineScanCorrelationState` has one too. `CorrelateLine` and `PerLineCorrelation` copy the flag into the state before the linescan call and back out after it. `RecalculateAll` sets both. `TwoLineCorrelation` does no syncing at all. Having two sources of truth that are reconciled by hand is how an off-by-one "first row" bug gets in.

There is an obvious lighter fix: keep the loose members and have `velocityTraces()` return pointers-to-pointers, or re-snapshot after every `Ensure*`. That keeps the duplication and moves the bookkeeping somewhere else. The cleaner option is to make the document's storage a `LineScanTraces` member and pass it straight to the linescan functions. The flag then lives only in `correlationState`, with a header comment saying the state's `firstLine` is the document's. This removes `velocityTraces()` and the `firstLine` member, and every copy-in/copy-out goes with them.

The edge cases are about preserving behaviour. `RecalculateAll` already sets `correlationState.firstLine = true` before the rows, so dropping the document's copy loses nothing there. `SetupLineScan` is trickier. It used to set the document's `firstLine = true` and then reset `correlationState` to a default-constructed value, and the next `CorrelateLine` copied `true` in. Now the flag comes from the default of `LineScanCorrelationState`. I still need to check that it defaults to `true`. If it does not, the setup must set it explicitly. The document's old flag also defaulted to `false`, which matters for any path that correlated without a setup first, so I want to look at how the flag was initialised when a file is read. `EnsureDifferenceTrace` must now write into `traces.difference`, so that `CorrelateLine` sees the new trace in the same call without a patch.

This is a wide rename. Every reader and writer of the old members has to move to `traces.`: the header, `SetupLineScan` and `SetupTwoLineScan`, `EnsureScanTraces`, `NameScan2D`, `EnsureCorrelogramTrace`, `followScanHead`, the Hough helpers, `OpenScanInReview` and `OnUpdateCalculateVelocity`. The code that finds traces by name when a file is read needs the same change, and so do views or dialogs that reach into the document. I'll let the compiler find those. While I'm in the ensure code, the grey-band styling repeated for the scan and the 2D band can move into one small helper.

A test should pin down several things. After `SetupLineScan`, the first `CorrelateLine` is treated as the first line, and the one after it is not. `CorrelateLine` uses the difference trace it just created in that same call, with no stale null. `RecalculateAll` produces the same correlation output as before and leaves the flag in a consistent state. `TwoLineCorrelation` and `PerLineCorrelation` leave `correlationState.firstLine` as the linescan code set it. The Hough source chosen through `HoughSource(traces, ...)` matches the trace the document actually owns.